When the run folder sits on a slow or stalled disk or network share, the upload stalls with it. Opening the run file, writing each block, closing it and extracting the finished run all happen on the same thread that reads the logger and runs the timers, so one hung write freezes the page and can starve the link. We want disk work to go on beside the upload so the logger keeps being read. No block may be lost or reordered. A slow disk should only slow the logger down, and write failures and extraction results must still be reported as they are today.

Today UploadSession keeps a std::ofstream as a member and does everything inline. startNextRun checks for an existing file and opens it there and then, returning a StartResult. Each arriving block is written at once. closeRunFile closes the stream and returns whether that worked. After that the ExtractRunFile callback runs synchronously inside a try/catch, and a thrown exception becomes the box text from extractionFailedText. All of this happens inside blockArrived and the tick handlers, which run on the thread that reads the logger. Any stall in the filesystem therefore becomes a stall of the receiver and the timers. With a share that hangs for seconds, that is what would happen.

I plan to move every file operation onto a job lane. That covers the existence check behind the overwrite question, the open, each write, the close and the extraction. The RunFile the lane works on stays private to the session and is touched only by lane jobs. It flushes after every block so that whatever has arrived is on disk, and it reports a write failure only once. Answers from the lane come back through a poll() that the caller runs on a tick or when the lane signals. This keeps all view and box work on the window thread. The session may get a lane from outside, which tests use to run it inline. Otherwise it owns a lane with room for kQueuedBlocks, 256 blocks of 1 KB, which is roughly 23 s at 115200 baud.

The key question is when to acknowledge a block. If I acknowledge after the write completes, the logger is tied to the disk again. If I acknowledge on arrival with an unbounded queue, memory grows without limit and a long stall can still lose data. I will acknowledge once the block has a place in the queue, behind the blocks before it. After that point only a write failure can lose it, and that is already reported. When the queue is full, the block and its acknowledgement are held together. The logger waits for the acknowledgement before sending the next block, so a slow disk slows the logger down and nothing gets dropped. poll() passes the held block to the lane as soon as there is room. Only one block can be held at a time, because the logger never has two unacknowledged.

Several edge cases follow from this. A lane answer can arrive after the user cancels, or after the next run's file has been opened. Each opening therefore gets a m_runToken, and answers carrying an old token are ignored. m_fileOpen tracks "open or being opened", since the open itself now takes time. The Starting and Extracting phases change meaning accordingly: Starting covers looking at the file and opening it on the lane, and Extracting begins while the close is still queued. The destructor still closes the run file, and an owned lane finishes its queued writes before it shuts down.

Extraction moves into an off-tick helper that is shared with the on-demand extraction. The extract callback now also receives a warning sink and a progress function, so progress can be shown as "Extracting run %d: %d%%". A failure now comes back as text and is no longer caught from a throw. The on-demand path, the page's extractRunFile signature and the code that collects lane answers all have to change to match. The tests' ExtractRunFile has to change too.

The tests should use an inline lane so that each call's effects are visible as soon as it returns. A threaded rig with a small capacity should check that a block held behind a full queue delays its acknowledgement, and that poll() hands it over and then acknowledges it. They should also check that blocks arrive in order in the file, that stale answers after a cancel do nothing, that a write failure produces exactly one warning, and that finishFileWork() drains the close and the extraction that follows it.